In the 3D view, the piers under raised track and the support columns of a helix do not meet anything solid. A pier stops at its own level's nominal height even when that level has no deck beneath it, so it hangs in the air. A helix raised above its level shows columns that start at the lowest ring rather than at whatever is below it. Piers and columns should run down to the highest shown deck under them that is not above their top, or else to the ground. Hiding that deck should send them to the ground.

In `AddPiers`, each pier under an elevated piece spans from `LevelHeight(layout, p.level)` up to `p.z`. That level height counts as a floor even where the level has no outline to stand on, so a bridge on the 260 mm level with no deck leaves its piers floating at 260. It also ignores what is actually below the pier: a piece on the 0 mm level raised above a deck at 260 sends its pier straight through that deck. In `AddHelix`, the thirteen columns (twelve angles 30° apart plus the one at 90°) are boxes from `base` to `base + hd->rise`. `base` is probably the height of the lowest ring, so a raised helix shows columns that stop in mid-air.

I will answer the question "what is under this point" in one place, `SupportBase(layout, x, y, top)`, and use it for both supports. It returns the highest visible level that has an outline containing (x, y) and is not above `top`. Otherwise it returns 0, which covers the baseboard and the ground. It belongs next to the baseboard and polygon code in scene_static.cpp, because that code already deals with outlines. Its declaration has to sit above the anonymous namespace with the other scene_static helpers so that `AddPiers` and `AddHelix` can call it. I could have kept the per-level height and only checked for an outline. That would still miss a deck on another level below the support and would still pierce decks, so a general lookup is the better fix.

There are a few edge cases. For helix columns the query uses the lowest ring height as `top`. A deck the helix climbs through is therefore above that height and holds none of the columns. Columns also sit on a ring around (cx, cy), so each one is tested at its own point. A small deck can catch the helix columns but miss a bridge some distance away. Hidden levels must not count. The query takes layout coordinates (x, y), while the meshes use -y, so the calls pass the unflipped values.

The test builds a helix at (1000, 500) and a bridge at (3000, 0), 100 mm higher, on a chosen level. It then reads the lowest z of the first two piers' vertices and of the thirteen 20-vertex columns that follow. The cases are:
- a raised helix and bridge on level 1 with no deck beneath, which should reach the ground;
- the same pair on the 260 mm level without an outline, which should also reach the ground;
- an outline covering only the helix, which should stop only the columns at 260;
- an outline covering both, which should stop both at 260;
- pieces on level 1 raised to 300 over that deck, which should land on 260, and on 0 once the deck is hidden.